The benchmark runner throws away everything a program prints and reports only pass or fail. When a run fails, there is no way to see its error output or its exit code, and no way to run a tool with an extra environment variable set. Both are needed to find out why a run went wrong and to try tools under different settings.

Today RunProcess forks a child, points its stdout at /dev/null, and execs the program. Stderr is left alone and the environment is inherited unchanged. The Run record only says whether the program exited with status zero, so a tool that failed with 1 looks the same as one that could not be found (127) or one killed by a signal. I'll add an overload that takes an error file and a "NAME=VALUE" setting. An empty string means "leave this alone". The existing one-argument form forwards to the overload with empty strings, so current callers keep their behaviour. I'll also add an exitStatus field to Run, set only when WIFEXITED holds and left at -1 otherwise.

In the child I'll open the error file with create and truncate and dup2 it onto fd 2, so every run starts with a fresh file. I'll call putenv before execvp. That needs no copy of the string, because args and setting stay alive in the forked child's memory until exec replaces it. This works only because it happens after fork: putenv in the parent would leak the setting into later runs. If the file cannot be opened, I leave stderr where it was rather than fail the run. A test should check four things: a nonzero exit shows up in exitStatus, a signal-killed child leaves it at -1, stderr text lands in the file, and the setting reaches the child. Callers that want these options, probably the peer comparison, still need a look.